A subprogram's listing should assemble back to exactly the bytes it came from, but today it loses information. An opcode with no text form lists as an empty line, and an .act file drops it on load, which shifts jump targets. Variable operands that name no variable, and do-calls to functions that don't exist, disappear from the line ("mov", "do"). Def lines always print the variable's name, even when assembling the listing would number it differently. Every instruction the database may hold should list to text that assembles, or saves and loads, to the same bytes.

Right now `InstructionText` returns an empty string when `FindOpcode` knows no text for the opcode. For a variable operand it appends the name only when the byte is between 1 and `Variables.Count()`, and otherwise appends nothing. A do-call whose function number is out of range also leaves its operand out. So `mov` with zero operands lists as "mov", and with operands 5 and 1 as "mov a". Neither line assembles to what was stored. The .act writer goes through the same text, so an unknown code becomes "2;;". On load that line is dropped, and the "gotoa" after it ends up pointing at the wrong place.

For unknown codes I'll emit a raw form, "op" followed by the code number, so the line keeps its place and its byte. Users will type that "op" spelling, and the assembler and .act loader have to accept it. The act-file test should then expect "2;op;0;" and compare the loaded instructions with the originals in full. For variables, the assembler already reads "#k" as a variable number, since "mov #5 a" assembles. So any operand I can't name safely gets listed as `VariableNumberText(k)`. Out-of-range do-functions are listed by their number, "do 0" and "do 200".

The harder case is def lines. When the listing is assembled, named def lines define variables in the order they appear. A name is only safe if the assembler will give it the same number. Listing by number everywhere would always round-trip, but the listing would become hard to read. Listing by name everywhere, which is what the code does now, breaks in several ways: defs out of order, a name that matches an earlier one without regard to case (the assembler compares with `AnsiCompareText`), a name with leading or trailing blanks, and a name that itself looks like "#digits". So I'll go through the def and defvar lines once. A variable k gets a naming line only when its name is definable, is not already defined, and k is exactly one more than the count of names defined so far. Its other operands are listed by name only if such a line exists. A def line that comes before that naming line must still use "#k", or it would define the name too early. I'll build this table lazily, only when a variable operand actually shows up.

For edge cases, the first def of variable 2 before variable 1 lists as "def #2". A repeated def of the same variable lists its name only from the line chosen for it on. "X" after "x", and " z", stay numeric, and so do the pushes that refer to them. A push of variable 3 then reads "push #3", and it assembles back to the same byte.

Tests should check that out-of-range operands and a nonexistent do-function list as numbers, that "zz" stays operand 0, and that opcodes 15 and `opNone` list as "op 15" and "op 0". The def-ordering case should give "def #2", "def x", "def y", "def #3", "def #4". Every listing should reassemble to equal instructions.

Beyond the hand-built cases, I want a seeded random test. It builds variable lists with case clashes and non-ASCII suffixes, optionally puts def lines on top, uses any opcode byte from 0 to 255, and fills in random operand bytes, only for those the code stores, since the rest read as 0. It checks both reassembly and the .act save and load against the source bytes. The existing test named VariableNumbersOutsideTheListShowNothing asserts the broken behaviour, so I'll replace it.